The Edit menu items for converting the selection to capitals, converting it to small letters, and inserting the time and date currently do nothing. Choosing any of them leaves the document untouched. They should work as users expect. Case conversion should act on the selected text and keep the same text selected afterwards. It must not turn a character that can be saved in Windows-1251 into one that cannot. The time-and-date item should insert the current time, using the locale's time separator, followed by the date as day.month.year. This insertion should count as an unsaved change.

Right now `mnuCaps_Click`, `mnuAllL_Click` and `mnuTimeDate_Click` are empty bodies, so these three menu commands silently do nothing. The rest of the document handling around them reads and writes files as Windows-1251. Saving asks the user before writing characters that cannot be encoded. Whatever the Edit commands produce therefore has to fit that constraint.

I plan to keep the text work in free functions, `toCapitals`, `toSmallLetters` and `timeDateStamp`, so they can be tested without a window. The handlers then only deal with the selection. Converting the whole string with `QString::toUpper` would be the obvious route, but it can turn a representable character into one with no Windows-1251 byte. That would later trigger the unmappable-characters question on save. So I convert character by character. A changed character is accepted only when the result has a Windows-1251 byte, or when the original had none either. Working per `QChar` also keeps the length unchanged, which matters because I restore the selection by start and length afterwards.

In both case handlers I record `selStart` and `selLength` first. I replace only if the conversion actually changed something, so a selection that is already in the target case produces no edit. Then I reselect the same span. I still need to check how `replaceSelection` interacts with the change tracking for the case commands. For the time stamp, I reselect the original span and replace it with the stamp. I set `TextChange` explicitly so the insertion is treated as unsaved.

The stamp is the zero-padded hour and minute joined by the locale's separator, a space, then two-digit day and month and a four-digit year joined by dots. I read the separator from the short time format: skip to the first run of `h`/`H`, then collect everything up to the next `m`, dropping quote characters. If nothing is collected, or no `m` follows, I fall back to ":". Taking the time from `platform().now()` rather than the system clock directly keeps it controllable in tests.

Tests should cover several cases. Cyrillic and Latin text should convert in both directions. A character whose case counterpart is outside Windows-1251 should stay unchanged. A character that is already unencodable should still convert. For the stamp, a fixed moment with single-digit hour, minute, day and month should come out padded. I also want locales whose time formats use a separator other than a colon, quoted literals, and no minutes field at all, which should give the colon fallback. Finally, the handlers should leave an unchanged selection unedited and keep the selection span.